When a replay is paused, the sidebar shows only "PAUSED". That is the same word a paused live game would use, so a viewer cannot tell at a glance that they are watching a replay. The sidebar should say "REPLAY PAUSED". Separately, the replay result screen should be captured as screenshots, both for a matching journal and for a mismatching one, so its look can be reviewed.

ReplayDirector::Notice() returns "REPLAY END" once the replay is finished. While paused and not stepping it returns a bare "PAUSED", and otherwise "REPLAY " followed by the speed and "x". The pause notice is the only one without the replay prefix, so it reads like an ordinary game pause. I'll change that string to "REPLAY PAUSED" and fix the header comment that lists the notice texts. Stepping still falls through to the speed text. The pause/step test in the replay suite checks app->SidebarNotice() right after pressing space, so its expected string has to move to "REPLAY PAUSED".

In the test that compares results, the doctored and the genuine journals go through the same loop with c.matches. Taking a Screenshot there, named "replay-result-matches" or "replay-result-mismatch", gives one image of each result screen, including the mismatch message. It goes after the mismatch expectation, so every image comes from a screen whose text has already been checked.